Finishing a tool call in the two asynchronous tool bodies, get_state and execute_script, currently happens entirely on the runtime thread once the pool worker returns. That includes rendering the answer and making it safe against the token and the output size limit. This work can be costly for large answers, and while it runs it holds up the runtime thread for every other call. The costly part should happen off the runtime thread. Journal lines for concurrent calls must still be appended one after another, and the text returned to the client and the audit record must not change.

Today each body hands a job to the BlockingPool that returns a WorkerOutcome, meaning a raw JSON answer plus an AuditRecord. When the job is not completed, the body substitutes incomplete_outcome(), which holds incomplete_request_answer() and an empty record. Either way it then calls finish_tool_call on the runtime thread. That one function does two things. It calls render_answer with the token and max_output_bytes, falling back to UNSAFE_ANSWER_TEXT and reporting the error, and then it sets output_bytes and appends the audit line. The first step is the expensive one, and it has no reason to be on the runtime thread.

I am splitting finish_tool_call into safe_answer_text, which takes a const HubState&, and journal_tool_call, which takes the finished text. I keep finish_tool_call as a thin wrapper for other callers. In this file I add a small FinishedWork struct and a make_safe helper. The pool job then returns already-safe text alongside its record, and only journal_tool_call runs after the co_await. I considered moving the whole of finish_tool_call into the job. I rejected that because append_audit_line would then run on pool threads concurrently, and journal lines would need their own locking or could interleave. Keeping the append on the runtime thread serializes it for free.

One edge case is the incomplete path. When pool.run yields nothing, no pool thread did the rendering, so incomplete_work renders the small incomplete answer on the runtime thread. That is acceptable because the answer is tiny. The job captures SharedHubState and dereferences it inside make_safe, so the state stays alive for the job's duration. It probably still needs a check that rendering touches nothing in HubState that the runtime thread mutates concurrently; token and config look read-only. For execute_script, the script copy still goes to the worker and the original stays with the body for script_text. The header comment describing where the finishing work happens needs updating too.

Tests should pin down three things. The returned text must be identical to what finish_tool_call produced, including UNSAFE_ANSWER_TEXT for oversized or token-bearing answers. output_bytes must equal the text size. The incomplete path must still produce an audit line with unknown fields.